The community forms (exhibition group tree, member list, exhibition info, resource authorisation, group resource upload, member move) show their "please wait" indicators through two separately named helpers. One is reached by spelling out the shell namespace, quillet::shell::runWithWaitText. The other is called RunWithProgress and follows a different naming style. That inconsistency makes the call sites noisy and ties community code to the shell layer. Every wait and progress call in these forms should go through one shared wait facility with consistent names, while the dialogs look and behave as they do now.

Today these forms block on network calls in two ways. Some calls go through quillet::shell::runWithWaitText with a message such as kWaitLoading or kWaitSubmitting. Others, like LoadGroupTree, LoadCandidates, SendAttachment and LoadSubGroups, go through RunWithProgress. The fully qualified shell name forces awkward line wrapping; several calls are wrapped onto extra lines purely because of the prefix. The PascalCase RunWithProgress sits beside camelCase runWithWaitText for no visible reason. The lambdas capture by reference and assign results into locals such as info, invited, unlinked and list, which the caller checks once the helper returns. That contract has to survive.

My plan is to have every one of these forms use the wait helpers declared in core/ufrmWait.h. Each file that uses them gets that include. Call sites become unqualified runWithWaitText and runWithProgressText, and the bodies and messages stay untouched. I could keep the shell helpers and only add a using-declaration, but that leaves the community layer depending on shell for a core concern and keeps the mismatched progress name.

I still need to confirm that core/ufrmWait.h declares both functions with the same signatures: a parent widget, a QString message, and a callable run to completion before returning. Unqualified lookup has to resolve cleanly inside these member functions, with no clash against any remaining shell overload. RunWithProgress callers may rely on a visual difference from the plain wait text. The SendAttachment message includes a file path, so the progress variant must keep showing it. A good check is a manual or widget-level test confirming that each dialog still appears and closes, and that results such as an empty group list or a failed invite still reach their existing error paths.